Motion tables, where a segment's lift is given as points (deg,lift or t,s) and fitted with a spline, are coming in with a set of new diagnostics. Each diagnostic has an English message, and the Japanese messages should cover them too. The cases are a bad header line, a line that is not two numbers, x values that do not increase, a point count out of range, a table that does not span the segment, a start lift that does not match the previous segment, a negative fit, and points that are too close together to solve. Japanese users should get the same clear explanation as English users, not a missing entry or a failed build.

The Japanese table holds one row for each notice code. A static_assert using rowsInIdOrder checks that the rows match the NoticeCode enum exactly and in order. Eight TABLE_ codes are being added to the enum, right after SPLINE_CONSTRAINTS_NOT_OBJECTS and before COUNT, and the English NOTICE_TABLE gets matching rows. Until this table has eight rows in the same order, the assertion fails and the build breaks. So the rows have to sit right after the spline entry, in the enum's order.

Each message has to read the notice's values in the positions the enum comments describe. TABLE_HEADER and TABLE_NOT_NUMBERS take the line number in slot 0, and the offending text comes through got(v). TABLE_NOT_INCREASING takes the line, x and the previous x. TABLE_POINT_COUNT takes the count, the fewest and the most. TABLE_NOT_SPANNING takes the first x, the last x and the segment's end. TABLE_START_MISMATCH takes the first lift and the previous segment's end lift. TABLE_FIT_NEGATIVE takes the fit. TABLE_NOT_SOLVED has no values, so FIXED fits it. I follow the existing Japanese style: num() for values, got() for the quoted input, and a full stop at the end. I keep the header names deg,lift and t,s untranslated, because users type them literally. I also add the units and the 0-to-1 hint, as the English message does.

The compile-time check already pins down that the row count and order are right. A test should probably format each new notice in Japanese with sample values and check that every slot lands in its intended place. The ones with three values are the most important to check, since swapping "last x" and "segment end" would still compile.